The first URL stream opened after start-up stalls while GStreamer loads the plugins and modules its pipeline needs: souphttpsrc, decodebin, the proxy resolver and the TLS backend. Loading should happen earlier and off the main path, so the first stream starts without that wait.

Today, opening a UrlStream builds a pipeline from souphttpsrc, decodebin, queue, audioconvert, audioresample and typefind. Each factory's plugin is loaded on first use. The HTTP source also asks for the default proxy resolver and TLS backend on its first connection, and each of those loads GIO modules. All of that cost lands on the first stream. I want a static UrlStream::load_plugins() that forces these loads. It calls g_proxy_resolver_get_default() and g_tls_backend_get_default(), then runs gst_plugin_feature_load on each factory. It skips any factory that is missing and unrefs both the loaded feature and the factory.

The start-up code calls load_plugins right after gst_init_check succeeds, on the thread that starts GStreamer at load time. It must therefore be callable from any thread and sit safely beside open. I keep it inside UrlStream because that class owns the list of elements. I add the gio include. A test should check that open still works after load_plugins runs, and that a missing plugin is tolerated.